In the pre-listen tests, "the pre-listen has ended" is checked as two separate assertions: the status line is empty, and the player is inactive. The two are also written in a different order in each test. Each outcome should read as one check, worded the same way wherever it appears, so the tests state the behaviour they describe.

In PlaysOnItsOwnOutputAndLeavesTheDecksAlone and ReplacesJumpsToTheEndAndEndsWithTheCart, the end of a pre-listen is asserted twice. One assertion checks that lines.last() is empty and the other checks that pre.isActive() is false. The first test checks the line first and the second checks the player first. Both facts mean the same thing: the pre-listen finished and cleaned up. So I fold them into a single EXPECT_TRUE that requires an empty last line and an inactive pre-listen, written identically in both places. The cart library tests get the same treatment, with their related EXPECT_EQs merged into one QStringList comparison.

The cost is diagnostics. A failing combined boolean no longer says which half was wrong, whereas the list comparisons still print both sides. I accept that here because either half failing points to the same broken cleanup. Behaviour under test is unchanged. lines.last() is still evaluated on the same list as before, and the surrounding assertions on runs, snapshot() and heardRuns() stay as they are. No new test is needed.